The order-model and order-file tests each keep their own copy of the fake prompter and recording progress. The copies have already drifted: one scripts answers, the other always says yes. The tests should share one set of fakes so they cannot diverge further.

This test file defines its own ScriptedPrompter, which records messages and questions and hands out queued answers, falling back to false when the queue is empty. It also has a RecordingProgress that records positions and texts and tracks whether it is showing. The order-model test has near-identical copies, except that its prompter records no questions and answers every AskYesNo with true. Each new test suite would copy these again. I am moving both fakes into a shared test header that both suites include. The shared prompter needs a configurable answer for when the queue runs out. The order-model test's init then sets fallback to true to keep its old always-yes behaviour. Here I rely on the default probably being false, which matches this file's current behaviour, and I still need to confirm that.

The same duplication exists in production code. TOrderModel::SetFormat and TOrderFile::LoadOrderFile each rate an item inline. Each does it the same way: call Rate with ItemLengte and the format's Breedte, copy Kwaliteit and Lengte, and show ErrorText when ErrorCode is nonzero. I am pulling that into one rating function next to ItemLengte, and both callers will use it. The tests should confirm that a nonzero error code still reaches the prompter's messages. They should also confirm that the stub rater's call count is unchanged, so the shared path neither rates twice nor skips rating.